The validity table for objects outside the function blocks still lists the display pages and simulation menus of individual blocks by hand. Pages for funcs 12, 13, 15, 3 and 4 are marked invalid in the profile selection, and their simulation menus are marked valid only in the manufacturer selection. That list repeats knowledge the block descriptors already carry, and it can drift from them when blocks change. The rules for these pages and menus should come from each block's descriptor instead, so there is one place to maintain.

Today kRules carries ten hand-written entries. Page_display_func12/13/15/3/4_online get invalidInProfileSelection, and DTM_simulation_func12/13/15_AI and func3/4_TOT get validInManufacturerSelection. Nothing ties these to the blocks themselves. The block descriptors name their own onlineDisplayPage and simulationMenu, and they carry a manufacturerSelectionOnly flag. The display-page code is being reshaped to read the page id and that flag straight from the descriptor, and the simulation code to read the menu id from it. So the menus that build a block's page and simulation menu are the natural owners of those rules. I am dropping the ten entries here and updating the header comment to say that these menus give their rules from the block's descriptor. The alternative, deriving the entries in this table from the descriptors, would split one block's knowledge across two files.

I still need to check that the display-page and simulation-menu modules actually register validity rules. They should give invalid-in-profile for pages and manufacturer-only for simulation menus wherever manufacturerSelectionOnly is set, and those rules must reach the same lookup these kRules reach. Otherwise the objects silently become always valid. A test should pin down the exact validity of each of those ten objects under both ident-number selections. It should also cover the blocks with no restriction, such as func5, 14, 6 and 2, staying valid in both selections.